The Lisp interpreter's `=` and `/=` accept only numbers, or strings compared with other strings. Anything else is rejected with an argument-type error. In the host Lisp, `=` and `/=` compare any values. Numbers compare by value across integer and real, strings compare by text, and every other value compares by identity. Code that uses `=` on nil, symbols, or mixed kinds fails here but runs on the host. These two predicates should behave as the host's do.

Right now `=` and `/=` are listed in the wrong-argument-kinds table with the "nn" and "ss" signatures. That means they type-check their operands like `<` and `>` do, and a call such as `(= nil nil)` or `(= 'x 'x)` raises the host-style type error where it should return a result. I am taking them out of that table and changing their implementation to accept any values. Numbers compare numerically, so `(= 1 1.0 1)` is T. Strings compare by content. Everything else compares by identity, which makes `(= 'x 'x)` and `(= car car)` T, while two separately built lists `(= '(1) '(1))` give nil. A number against a string, as in `(= 1 "1")`, is simply nil and not an error. The ordering predicates `<`, `>`, `<=` and `>=` keep their checks.

The multi-argument semantics need care. `=` means all adjacent pairs are equal. `/=` checks only adjacent pairs, so `(/= 1 2 1)` is T but `(/= 1 1 2)` is nil. A single argument returns T for both. I pin all of this down with two list expressions in the standard-functions test. They cover nil, mixed string and nil, int/real mixing, symbols, builtin function identity, fresh lists, mismatched kinds, adjacent-pair `/=`, and the single-argument case.